The receive thread's queue drain fills a frame with debugger marker values and then reads from a Zarvo port, and all of this is spelled out inline in one place. I want that marked-read step in the Zarvo API layer, so that any receive thread can reuse it and the marker values stay consistent.

Today TThread_RxCAN::DrainReceiveQueue declares locals for id, mode, rtr, len, data and timeStamp on every loop pass. It seeds them with markers, 0xAABBCCDD for the identifier, 0x55 for mode and RTR, and 0xAA for length and data with timeStamp at 0, so a field the driver leaves untouched stands out in a debugger. It then calls zarvo().Zarvo_ReadFrame and drops the return value. I will move the frame fields into a struct in the API header. Next to resetZarvoBinding I will add a function that takes the port and a frame reference, reseeds the markers on each call, and returns the int32_t result of Zarvo_ReadFrame. That reseeding means one buffer can be reused across the loop and reads still look fresh.

The drain loop can then call this function count times with a single buffer. The cstring include moves from the thread file to the API file along with the memset. A test should check that each field still holds its marker when a stub binding writes nothing. It should also check that the driver's return value comes back unchanged.